The park map export and the chart JPEG export each carry their own copy of the same "write to a temporary file, then rename" image-saving logic. The two copies can drift apart in error handling, directory creation or quality settings. Image saving should behave identically for both exports, including clean-up on failure, without the park map keeping its own private implementation.

Right now GuardarMapaParque validates the size against ALTO_BARRA_COLORES, builds the image with ImagenMapaParque, creates the parent directories, and writes to archivo plus ".tmp" through a QImageWriter. For jpeg it sets quality 100. It then renames the temporary file onto the target and deletes it if the write or the rename fails. TGrafico::SaveToJPG does almost exactly the same thing with a caller-supplied quality. The only differences are that it always writes jpeg and uses AQString rather than QString::fromStdString. Keeping two copies means a fix to one, such as how rename errors are reported, silently skips the other.

I'm pulling the body out of SaveToJPG into a free GuardarImagen(imagen, archivo, formato, calidad), declared in a new uimagenes.h. It applies the quality only when the format is "jpeg". The map then passes formato.c_str() and 100, which keeps its current jpeg behaviour, and png output ignores the quality as before. Both source files need the new include, and the header has to be added to the build. The size check and FormatoImagenMapa still run first, so invalid extensions or dimensions throw before anything touches the disk. Tests should cover several things: a png and a jpg map land at the target with no ".tmp" left behind, a missing parent directory is created, and a failed write throws an Exception naming the file and leaves no temporary file.